The camera driver tests and the other simulated-camera test files are formatted inconsistently. Many statements wrap at a narrow column and split across several lines even though they would read better on one. Using-declarations are out of alphabetical order. One tiny free function is squeezed onto a single line. We want these test sources to match the project's current formatting style: the wider line limit, sorted using-declarations, and free functions laid out with their body on separate lines. The formatter should then run over them without changes, so real edits stop being buried in whitespace noise. Test behaviour must not change.

Right now the camera driver test file is laid out for a narrow column limit. Expectations such as the lane-count check in RefusesLaneCountsOutsideOneToFour, the "Illegal transfer size requested" checks, the prefix string in FailedDeviceInformationIsAnError and the INSTANTIATE_TEST_SUITE_P call are all broken across two or three lines. The using-declarations near the top put test::errorTextOf before sim::CameraAccessMethod, which is not sorted order. isNative is a free function written entirely on one line. None of this affects what the tests do. It just means the file no longer matches what the formatter produces under the style we now want.

The cause is a change of style, not a bug. The wider limit lets most of these wrapped calls fit on one line. Sorting using-declarations reorders the header block. Free functions are no longer collapsed onto a single line, although short inline members still are: mcmBase in the MCM device tests stays on one line. The same reformatting applies to the MCM device, sections and threads test files; the device and sections files have the same unsorted errorTextOf declarations, and all three have the same narrow wrapping. I'll treat all of them together so the test tree is uniformly formatted.

The code suggests the option of hand-editing only the worst offenders. I'd rather run the formatter over every file and accept its output wholesale. A partial touch-up would leave files that still change the next time someone formats them, which is exactly the noise we're trying to remove. The output isn't always "join everything", though. In ShortReadIsAnError the ternary now breaks after the equals sign instead of aligning at the colon. In the transfer-limits case table, one braced initializer that no longer fits is split with one element per line while its neighbour fits on a single line. Some calls, such as the FailedTransfersNameTheirRequest expectations, still wrap because they exceed even the wider limit. I'll keep whatever the tool decides rather than fighting it by hand.

The edge cases to watch are the things a formatter must not touch. These are string literals, especially the expected error texts such as the "Invalid number of data lanes" messages, the ioctl and send/receive prefixes and the "Could not open" text. The transfer description lists like "R 0x0600+64" are another. Joining lines must leave every literal byte-for-byte identical, and reordering the using-declarations must not change name lookup. Both sim:: and test:: names stay declared, only their order changes. I should also check that the comment above the connect transfer list in the device tests stays attached to the statement it explains.

Apart from the test sources, the formatter configuration probably needs the matching settings so future runs reproduce this layout. I still need to look at whether it already carries them. Any other test files that use the same helpers probably deserve the same pass, so the style is consistent across the directory.

No new test is needed, because behaviour is unchanged. The check is that the whole suite compiles and passes for both access methods exactly as before, with the same parameter names from test::paramName. Running the formatter again afterwards should produce no further edits to these files.